The participants comparator and its tests don't follow the project's formatting style. Switch cases are packed onto single lines, includes are out of order, and some long lines overflow. This makes the code inconsistent and creates noise when an automatic formatter is run. The code should be brought in line with the style, with no change in behavior.

TParticipants::Compare switches on FList.FSortKey. Keys 1, 4 and 5 compare CatalogNumber, Level and Rating with the small order lambda. Key 3 uses FIO.compare. The default case returns 0, and every result is multiplied by FList.FSortDirection. Each case currently sits on one line with its break, which the formatter rewrites. I am putting every statement and break on its own line. The cases, the early return in the default branch and the final multiplication stay exactly as they are, so the sort order cannot shift.

The test file needs the same treatment. Its includes get sorted alphabetically, so messages.h comes before participants.h. The long rows.append line gets wrapped. The case tables in the toolbar-command and team-color tests get packed the way the formatter lays them out, with the trailing comment kept. Nothing new needs testing, since the existing sorting, toolbar and color tests should pass unchanged and confirm that behavior is preserved.